When I scroll to a page far down where a table carries over from the page before, the top of that page can show up blank. The rows of the table that belong at the top are missing, and the page only starts showing content at its first paragraph lower down. The page should look the way it prints, with those continuing rows at the top. A long document with tables should not appear to lose content partway through.

Right now `placeWindow` works out once whether the window's first page holds that page's top, using `startsAtPageTop(from)`, and stores the answer in `m_windowTopWhole`. `followViewport` then trusts that stored flag. If the flag says the top is whole, it keeps the window even when the viewport's top page is `m_windowPage` itself. Otherwise it asks for `top >= m_windowPage + 1` before it will keep the window. The flag is refreshed only when `placeWindow` runs. The window can be remade, and the known piece starts can change after a later count of the pages. When that happens the cached answer probably goes stale. `followViewport` then accepts a window that begins at a paragraph below the page's top, so the table rows above it are never drawn.

I will drop the member and ask `startsAtPageTop` each time `followViewport` decides. I build its argument from `m_window->from()`, `m_windowPage` and `m_windowStartY`, so the check always matches the window as it stands. Recomputing on every viewport move should be cheap compared with re-placing the window. I still need to confirm that `followViewport` cannot reach this check while `m_window` is null. I also need to remove the assignment in `placeWindow` and the declaration.

The test loads `DocumentosLargos::tablesRtf(400, 15)` and waits for the count. It then picks the first piece start on a page past 20 whose `startY` lies more than 1500 twips below `pageMarginT()`. It centers the view on that page and requires a body window. It renders the page and checks for ink in the band from the body top down to 300 twips above that first paragraph, scaled by 0.1. That pins down the case where the page's top rows come from a table continuing from the page before.